There is no way from the command line to check a camera archive movie after it has been written. Users want a verify mode, run as `--verify ARCHIVE.mov [CLIP.RAW]`. It should check every stored frame against its checksum and, when the source clip is given, check against the clip as well. It should run even when other arguments are also given, so that damaged archives are caught before anyone relies on them.

Today markArchiveInput decides which movie argument is the archive input by counting outputs. Only when another output follows does the first movie count as the input to develop from. That rule suits developing but not verifying. With `--verify ARCHIVE.mov` there is just one movie, so it would stay an Output and nothing would mark it as the archive. I am adding a "verify" long option to the option table, which sets options.verify. When that option is present after argv[0], the first non-DPX Output argument becomes ArgumentKind::Archive. I return straight away, whatever else is given, and skip the counting logic. I match on argument.longOption->name against "verify" and check for a null longOption first. I don't add a new argument kind, because the verifier needs the same "movie to read" role that develop uses.

The verify path also needs the archive alone. Today clipArgumentsOf folds archives in with clips, so I am adding archiveArgumentsOf and declaring it in the header. The run code still has to be wired to use it, and that needs a look. Edge cases: with no movie at all, nothing is marked. DPX outputs are never taken. The option can sit anywhere after argv[0]. Tests should pin down that `--verify a.mov` marks a.mov as Archive, that `--verify a.mov b.mov` marks only the first, and that a lone .dpx stays an Output.